Several people can work on the same knowledge file, but the open document never notices when someone else saves. The tree and the folder shown stay stale until the file is reopened. Writes that clash with another user's change fail with a generic database error. Closing, opening or creating a file throws away typing not yet stored, without asking. I want another user's commits to show up on their own while the program is idle, and F5 to reread on demand. A clash should be reported as what it is, such as "entry deleted meanwhile". Leaving a file with pending typing should let the user save, discard or stay.

Today the document answers writes with a plain bool. SaveItems forwards to the service and returns false when no database is open. MoveToFolder returns bool. DeleteEntryAsk, part of the pane interface, both asks and deletes. The service reports failures itself: AbandonWork shows the engine's reason, rolls back and returns false. So nothing above it can tell a lock timeout from a row another user changed or deleted. CloseDatabaseFile is void and resets the panes without asking, so NewDatabase and OpenDatabaseFile can destroy an edit in progress.

The service now returns an EWriteResult, plus an SWriteReport carrying the engine code, and SayWriteResult picks the message: stale row, folder gone, or the database reason. The document should pass that result on instead of flattening it. SaveItems becomes EWriteResult and yields Failed while closed. MoveToFolder takes an SWriteReport pointer so the caller can word the outcome. I could keep bool and let the service keep raising message boxes. But then a pane cannot react differently to Conflict or Deleted, for example by marking the folder as changed instead of just failing. The pane interface also stops carrying GetChildren and SaveItems and hands out GetService instead. So on the document those two lose override, and GetService gains it. DeleteEntryAsk splits. ConfirmDeleteEntry, on the interface, is only the question. DeleteEntryAsk stays on the document as question, delete and message together, so panes can run the delete and read its result themselves.

To notice foreign commits I want a QTimer owned by the document, started in the constructor at CHANGE_POLL_MS, which is 1000 ms. It calls PollForChanges. That has to be one cheap read with no lock held, and it must return at once while no database is open. RefreshViews, bound to F5, rereads the tree and the shown folder while keeping the selection. It is probably also what the poll calls once a change is seen. If a row is being edited when the change arrives, the current row must not be yanked away. MarkFolderChanged lets the detail pane show a note in the title strip until the row is left, and SetEditNote puts a status-bar note about typing that is not stored. I forward-declare the timer as class QTimer to keep the header light.

Closing gets a guard. QueryCloseDatabase asks the detail pane through ID_DETAIL_QUERY_CLOSE. It returns true when nothing is open or there is no detail pane. CloseDatabaseFile returns false when the user chooses to stay, and NewDatabase and OpenDatabaseFile must then stop before touching m_pKnowHow. Every other caller of CloseDatabaseFile, probably the close and exit paths in the frame, still needs a look so a refusal is honoured there too.

Tests should pin down several behaviours. SaveItems on a closed document returns Failed. A refused query leaves the file open and the title unchanged. Opening a second file while typing is pending asks first. A poll while closed does nothing, and a poll after another session commits refreshes the tree. A move onto a folder deleted meanwhile comes back as ParentGone, not Failed.